Loop bodies that contain an `if`, `unless` or `either` never take the fast pure-body path today. The check for likely-pure blocks rejects any body that starts with a native or action, and the step code has no branching at all. Common loops such as `repeat i n [if i > 3 [k: k + i]]` therefore always run through general evaluation. These simple conditionals should run on the fast path, giving exactly the same results. Inner loops whose bodies can never be prepared should also stop paying for a failed preparation on every run.

Right now `may_be_pure_body` looks at the block's first word, skipping a leading set-word, and turns the block down if that word holds a native or an action. `prepare_once` then walks the body expression by expression. Each expression is emitted as straight-line steps that end in an end step, and only the last end step is bumped to its `_last` form so that it produces the result. There is no jump step, so a conditional can't be expressed. When preparation fails, nothing remembers that. A loop nested inside another loop prepares its body again every time it is entered and fails the same way each time.

I'll recognise a conditional by its word's value through `conditional_kind` (1 for if, 2 for unless, 3 for either) and compile it as the condition's steps, then a skip, then each branch's steps. The condition has to be of kind logic or word. A logic condition tests r0. A word condition tests the cell and falls back to `fail` if the word is unset or callable. Each branch must be one block holding a single expression, optionally after a set-word. Because the branch stores nothing until its end step, a step that fails inside it leaves nothing half-done. Control can go back to the general evaluator at the conditional's `pc`, and the evaluator re-reads the pure condition and gets the same answer. For that to work, a branch's set-word gets an Expr of its own carrying the conditional's `pc`. I considered splitting a branch into several statements, but one expression per branch keeps this no-side-effect-before-the-end property, and that property is what makes falling back correct.

The last expression needs special care. If the conditional is the body's last expression, each branch's end step becomes its `_last` form. An `if` or `unless` that takes no branch then needs an explicit step that sets the result to none, and the usual final bump has to be skipped. An `either` that is not last needs an unconditional skip over the second branch. If the conditional is followed by an operator (`op_follows`), I reject it, because the conditional's value would then be an operand. The conditional's word also goes into `op_words`, with a kind tagged by a high bit, and the verifying runner has to accept that tag. It checks that the word still holds the same conditional. It also checks each set-word through a new `set_at` pointer, because a branch's set-word does not sit at its Expr's `pc`.

The new step codes go in before the operator forms. The forms are currently laid out at multiples of `kForm` from `kForm` itself, so they need to be based at a new `kPlain` offset instead. The `kSteps` label table has to list the new labels in exactly the same order. `may_be_pure_body` lets conditionals through, while other natives and actions are still rejected.

For the repeated failures I'll add a small 64-slot table keyed by a hash of the block's node and head and stamped with `collector::cycles`. A collection invalidates it, because after one the node may belong to a different block. A block that becomes pure in the meantime just stays on general evaluation until the next collection, which gives the same values. Separately, I'll move the call-words bookkeeping in `pure_body_call` into a cold, noinline helper to keep the hot path small.

Tests should cover these cases:
- `if`, `unless` and `either` with logic and word conditions, both taken and not taken.
- A conditional as the last expression, including the none result when no branch runs.
- A non-last `either`.
- A branch whose arithmetic fails midway, with results that match plain evaluation.
- Rebinding `if` while a verified loop runs, which must stop.
- A nested loop with an impure body, which should still produce correct results across collections.